The server cannot carry FTP traffic over TLS today. There is nowhere to say which certificate and key to use, whether TLS applies to the login, to data transfers, or to both, whether data connections get fresh sessions, or which port speaks TLS from the first byte. These need to be real settings with defaults that are written to the settings file, so administrators can turn encryption on.

The defaults table holds 19 entries. Each entry gives a name, a kind, the default int, bool and text values, whether the text is a file in the install folder, and whether the setting is saved. The socket layer is gaining a TLS stream, so the server needs settings to drive it. I am appending six entries at the end of the table: cert file and key file as strings defaulting to "", login TLS, data TLS and fresh data sessions as bools defaulting to No, and an implicit port as an int defaulting to 0. That makes 25 entries, so the std::array size goes from 19 to 25.

All six are saved. The cert and key paths are not marked as install-folder files, because administrators probably keep certificates elsewhere. Appending them keeps the order of the existing lines unchanged. The defaults test should check the formatted file, which now ends with the six new lines, and a record count of 25. The test that expects unknown names after the last default line should anchor on TlsImplicitPort instead of Duration. The setting name constants still need to be declared.